Some lines in the diary's Days section are never shown. They sit under a second Days section line, or they are a second key for a day that already has one, even if the letter case differs. The calendar and the export silently pass over these notes, and the person cannot tell they are there. At start-up, and when exporting, the person should be told which days have such hidden lines so they can fix the profile by hand. The file itself should stay untouched.

Today the file has NotedDays and dayOfKey, which turns a "MMDDYYYYT" key into a date. Nothing looks at lines that ReadDayNote never reaches. I plan to use ReadIniHiddenKeys for section Days on AppSettings.IniPath and turn each key into a day through dayOfKey, dropping keys that name no valid date. I'll sort the days and remove duplicates, because a day can be hidden more than once. That gives HiddenNoteDays, oldest first. I only report and never rewrite the file: fixing the file automatically would mean guessing which line the person meant, and the header promises the file keeps them.

The sentence for the person comes from a separate function so the form and the command-line export can share it. It is empty when there are no days, so callers can skip it. A long list would flood a message box, so I name at most kMostNamedDays (10) days with displayDateText and add "and N more" for the rest. The form shows it under the title "Hidden Notes", and the export writes it to stderr. Tests should cover the empty case, exactly ten days with no "more", eleven days with "and 1 more", duplicate keys in different letter case counting once, and invalid keys being ignored.